Describing a screen's grid columns (header text, width, alignment) currently drags in the whole grid widget. Layout code such as the journal layouts should be able to describe columns without depending on the grid, now that the grid shows cells held elsewhere.

Today this header includes the grid header for two reasons. It declares LayOutColumns, which takes a Grid&, and it relies on ColumnAlignment and kDefaultColWidth, which the grid header defines. The grid is being reworked to show a CellTable and will include this header itself. That would make the two headers include each other. It would also keep every user of GridColumn, such as the journal layout header, tied to the widget. I am moving ColumnAlignment and kDefaultColWidth (still 960 twips) into this header and dropping the grid include and the span include.

I could forward-declare Grid and keep LayOutColumns here. I am not doing that, because laying out a widget is the grid's concern and not part of a plain column description. I am dropping the declaration, along with MakeJournalGrid and LayOutJournalGrid in the journal code. Their callers and the LayOutColumns definition still need a look so that they move or go with it. TextColumnTwips stays as it is. A test should check that this header compiles on its own without the grid. It should also check that a new Grid still starts with kDefaultColWidth and General alignment in every column.